The list commands of the two creation pages (add files or photos, add a group header, edit, delete, move up, move down, clear) live in a separate helper object. That object reaches back into the page, its list box and its utilities through a bundle of references, and the photo mode is handed in as an argument. Move up and move down are two near-copies of the same code. The commands should belong to the creation page itself, with the two moves sharing one path. Every command must behave exactly as it does now, for users of both pages.

Today CListCommands holds an m_parts bundle: the page, the list box and the CAmbrelUtilities instance. Each command except OnClearList calls TakePageValues, does its work through m_parts.list and m_parts.utilities, and then calls ShowPageValues. Those two wrappers only forward to the page's UpdateData(TRUE) and UpdateData(FALSE). OnAddFiles gets the photo mode as a bool from its caller. OnEdit, OnDelete, OnMoveUp and OnMoveDown each repeat the same steps: read GetCurSel, check the row, then look up the entry with FindEntryByRowText on the row text. All this indirection adds nothing, because the page already owns the list, the utilities and the photo flag.

So I am turning these into members of CCreationPage. They will use m_ctlList, m_utilities and UpdateData directly. AddFiles will read m_bPhotoMode from the page. It calls UpdateData(TRUE) before it creates the dialog, so the flag is current when the dialog gets it. A small SelectedEntry helper returns the EntryMatch for the current row and fills in the row index through an out-parameter. When nothing is selected it returns a default EntryMatch and never calls GetText, so there is no lookup on row -1. OnEdit and OnDelete still test selected >= 0 before they use the match, so their flow stays as it is.

For the moves, the code itself suggests one shared routine with a step of -1 or +1 rather than two copies. I am choosing that over a plain copy-and-rename, because the two bodies differ only in the bound check, which utility call they make, and the next row. I need to read the bounds exactly. The guard selected >= 0 && selected + step >= 0 reduces to selected > 0 for an upward move, which matches the old OnMoveUp. For a downward move it reduces to selected >= 0, which matches the old OnMoveDown. The next selection is selected + step, clamped with next < GetCount() ? next : -1. Moving down from the last row still clears the selection, as the existing comment describes. Moving up, next is always below the count, so it lands on selected - 1 as before. The rebuild through RebuildListBox happens only when the match is found. The selection is set in either case, as the old code did.

The edit helpers (EditGroupHeader, EditLiveUrl, EditFileEntry) become page members with no change in logic. That includes the multi-file case, where the first choice replaces the entry and the rest are moved up to sit right after it. OnClearList is the same loop. The old OnAddURL is not among the commands I am bringing over, and the new file comment lists no URL command. I still need to check that adding a live URL is reached some other way before the helper class goes away.

Other things have to change too. The page header must declare the new members (AddFiles, SelectedEntry, MoveSelectedEntry and the rest). The include of the helper's own header gives way to "pages/creation_page.h", and the direct includes of presentation_list_box.h and shell/ambrel_utilities.h go too. CAmbrelUtilities now appears to live under model/, so the page header probably brings it in. Any code that built or called CListCommands, such as the page's command dispatch, must call the page methods instead. I also need to confirm which callers passed photoMode. The old header and source for the helper probably go, along with any build entries for them.

Tests should pin down several behaviours on both pages. Move up on row 0 does nothing. Move down on the last row leaves no selection. Move up and move down otherwise follow the moved row. Delete selects the row above unless it deleted row 0. Adding files in photo mode opens the dialog in photo wording. Editing a file entry into several files inserts them directly after the original, in order.